Tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls are not portable; for example, Windows does not provide them. Test setup should set and clear environment variables the same way on every platform the project targets, so these tests can build and run everywhere.

Right now the server test's SetUp calls setenv("LX_DEBUG_USE_ZEZE_HTTP", "1", 1) before it builds its temp directory. The magicsock testing helper UsePlainHTTPRelays does the same thing. The time test switches TZ with setenv and unsetenv around tzset. Each of these leans on POSIX and repeats the overwrite flag. Patching each call site with its own platform guard would spread #ifdefs across every test. I would rather have callers go through the util::SetEnv and UnsetEnv wrappers in util/hostenv.h and include that header where needed. SetEnv takes only a name and a value and always overwrites, and UnsetEnv takes only a name.

The behaviour has to stay the same. The existing value has to be overwritten, because the old calls passed 1, and the TZ test relies on tzset seeing the change. A test for the wrappers should check that SetEnv replaces an existing value and that UnsetEnv leaves the variable unreadable. Other direct setenv callers probably still need a look.